The test AStalledPartGetsTheClientTheProxysAnswer is flaky on a loaded machine. Its client waits exactly as long as the library's default request timeout, and the proxy's forward timeout is only somewhat shorter than that. Under load the client can give up before the proxy's time-out answer arrives, and the test then fails spuriously. The test should reliably see the proxy's answer, whatever the machine load.

Today the test builds its ZmqRequestor with kDefaultRequestTimeoutMs, the same wait the library uses. A static_assert checks that DeviceConfigProxy::kForwardTimeoutMs is smaller than that. So the test counts on the proxy's forward timeout firing, and its answer getting back to the client, inside the gap between the two values. When the machine is busy that gap can be used up. The client's timeout explainer then fires with "the client gave up" in place of the proxy's answer. The static_assert stays; it still documents that in production the proxy gives up first.

I mean to give the client a wait of 60000 ms, so no plausible delay can make the client win the race. I am not shrinking the proxy timeout or widening the gap inside the library, because those are real behaviour and the test should not bend them. The longer wait costs nothing when things go well, since the proxy's answer comes after about kForwardTimeoutMs. The comment needs rewording: it now says the client waits as long as the library, and it should say the client waits far longer on purpose. The test should still check that the reply is the proxy's time-out answer and not the client's own.